The test for loading a new EFX type's parameters compares the instrument's response to the program's own EfxDefaults table. If that table is wrong, both sides agree and the test still passes. The test should check the bytes the instrument is actually expected to send for Stereo-Delay. It should also show that switching to a different type loads that type's own values instead of leaving the previous ones in place.

Right now NewEfxTypeLoadsItsParameters takes its expected bytes from *EfxDefaults(16). The simulated instrument very likely fills its parameters from that same table, so the test only checks the table against itself. I am replacing the table with literal bytes for Stereo-Delay: 0, 100, 105, 0, 0, 59, 17, 15, 15, 30, 127, 0. A comment will say what they mean: delay times, feedback +20 %, HF damp at bypass, balance 30, full level. A mistake in the table will then show up as a failure. I am not computing the expected value from the table some other way, because any route through the table brings back the same blind spot.

I also want to cover the case where the parameters fail to change when the type changes. After setting the performance type at 0x1005000D to 16, I set it to 1 (Overdrive) and expect 48, 64, 1, 15, 15, 96 followed by six zeros at 0x1005000E. Then I set it back to 16 before the existing check that reads back type 16. Switching back also reloads the delay defaults, so the later part of the test, which says the same type again keeps edited parameters, still starts from Stereo-Delay values.